When the launcher shows a notice beside its window, for example "can't open <path>: it does not exist", a long path or address with no spaces can't be wrapped. The note is capped in width, so the unbroken word runs past the edge and its end is cut off. That end is often the part that matters, such as the file name or the tail of an address. Any single word too wide for a line should be shortened in its middle so both of its ends stay readable. Ordinary wrapping of the other words should stay as it is.

Right now showNotice converts the text, sets it as both the label text and the window title, and then computes a width. The width is the text's horizontal advance plus the margins and frame, capped at the larger of 200 and a third of the available screen width. It then resizes to heightForWidth at that width. Word wrap breaks only at spaces, so a token longer than that capped line has nowhere to break. It overflows the label and gets clipped, and heightForWidth doesn't help.

I plan to preprocess the text before it reaches the label. I'll walk it character by character, collect runs of non-space characters, and copy the whitespace through unchanged. Any run whose advance is wider than the line I replace with QFontMetrics::elidedText using Qt::ElideMiddle. Middle elision keeps the start and the end of a path, which is better than eliding on the right. Shrinking the font or letting the note grow wider would fight the width cap and the screen placement. The line width is the capped width minus the frame and the extra pixel, so the cap has to be computed before the text. The label should use the same font metrics. The window title keeps the full, unshortened text so nothing is lost there. Words that fit, and short notes, come out unchanged.

The interface comment for showNotice should mention the ellipsis. A test should cover three cases: a 199-character word, a long path, and a long text with spaces that must not be shortened. It should check that the start and end survive, that an ellipsis appears only when needed, that each shown word fits the contents width, and that the note stays on screen.